The UPDATE form generated after a record has been fetched in the code is not checked once it actually runs. Its input boxes should come up filled with that record's values, each found under its column's name, in every page encoding the editor supports (ISO, Windows and UTF-8). This includes columns whose names have Polish letters or a space, like "ilość" and "opis źródła". Without such a check, a form that opens empty or with garbled values in one of the code pages can go unnoticed. I want this pinned down by running the saved page through PHP against the real database.

The existing test builds a paged page for each encoding marker ("iso", "win", "utf8") and saves it. It then writes a small harness.php that points mysqli at the test server, through its socket or its port, and includes the saved page. It runs that harness with php, checks that stderr is empty and the exit code is zero, and decodes stdout according to the marker. UTF-8 is read directly, "win" goes through decode1250, and "iso" is first mapped to cp1250 and then decoded. All of this sits inline in the loop body. I now need to run a second generated page, the UPDATE form, through exactly the same steps, so the harness logic should become a reusable piece rather than a copied block.

I'll pull it into a local lambda, runPhp, that takes the saved path and the marker and returns the decoded output. There is one catch. The inline code uses ASSERT_TRUE for writing the harness and waiting for php, and gtest's ASSERT macros only work in functions returning void. The lambda returns a QString, so those checks become EXPECT_TRUE. Because two different pages now go through the same checks, I'll stream the path into the stderr and exit-code expectations, so a failure says which page broke. The MySqlPeer lookup moves inside the lambda, since only it uses the lookup. Reusing the single harness.php file is fine because the runs are sequential.

For the form itself, I follow the flow a user would follow. I open a new document, set its encoding marker, and type "<?php\n" with the caret after it. I connect with Poczzbaz1, answering the password-in-code prompt with Yes. I put a SELECT on `zamówienia` for nr = 1 into the panel's SQL editor, then trigger Podstawdozmiennej1 and Pobierzwiersz1 so the code holds a fetched row. After that I close the PHP block. The form generator works on the selected table, so I keep the lv_tables pointer in a local, click the first item's rect in the viewport, and assert that the item is selected before triggering FormularzdokwerendyUPDATE1. That action asks for the password prompt again, and saving goes through the file prompt to formularz_<marker>.php.

The checks look for three boxes, each with the name attribute and the VALUE attribute exactly as the browser would see them: nr with 1, ilość with żółw, and "opis źródła" with "Zażółć gęślą jaźń". Those columns are the interesting ones. The name contains non-ASCII letters and, in the last case, a space, so the generated code has to index the fetched row by the name in the page's own encoding. It also has to print the values in that encoding. Decoding the php output with the marker's codec before comparing lets one set of expected strings serve all three pages.

There are edge cases I have to keep in mind. In the ISO page the output bytes for ą, ś and ź differ from cp1250, which is why the ISO path converts before decoding. If the generator indexed the row by a UTF-8 name in a non-UTF-8 page, php would probably print a notice on stderr, and the empty-stderr expectation would catch that as well as the missing value. The generator code that emits the form may need adjusting for these cases, but that still needs a look once the test runs.

The test as a whole should pin down that, in each of the three encodings, the saved UPDATE form runs cleanly under php. It should also pin down that every box carries the fetched record's value under its exact column name.